Fitting column widths puts all of its per-row measuring inside a lambda that runs on several threads. That work cannot be called, tested or reasoned about apart from the threading around it. The measuring should be reachable on its own, taking a range of rows and giving the widest width per column, and the results must stay exactly the same.

Today FitColWidths starts worker threads. Each thread claims blocks of kFitBlockRows rows through an atomic counter. For every non-empty cell in r's columns, it skips cells in merges wider than one column. It also skips a cell that is shown the same as the cell last met in that column (same style and kind, and the same number bits or the same text). Otherwise it measures the cell through WidthMemo and grows its own mine vector to at least the width plus kCellPaddingX. Finally it merges mine into widest under a mutex. All of this is inline in the lambda, which ties the measuring to the threading.

I mean to move the per-block loop into a static member. It takes the sheet, the memo, r, first and last rows, above, and widest. It is static and reads the sheet only through sheet, so that it is clearly safe for a fitting thread to run. The lambda keeps the block claiming and clamps last to lastRow itself. above must stay per thread and carry across blocks, so the caller owns it. A test should check that repeated values, merged cells and formula copies give the same widths as before.